The transfer repository in the services layer reaches up into the SDK entry class to submit transfers, going through Tivaro::shared() and the internals header. That breaks the layering: lower layers should not depend on the entry class above them. Shared configuration, version and platform headers also sit in the wrong folders. Submissions must still reach the host's delegate, and a submission that finds no entry to answer it should fail cleanly.

Right now submitThroughSharedEntry returns a lambda that calls TivaroInternals::submitTransfer on Tivaro::shared(), so the repository includes the SDK internals. I want to turn that around. The repository gets a process-lifetime slot holding a TransferSubmitter. A registration function fills the slot, and the lambda reads the slot when it is called. If nothing is registered, it calls done with APIFailure::genericAPIError(), but only if done is set. Tivaro::shared() registers its bridge inside the same lambda that creates the never-destroyed instance. That way registration happens exactly once, before anyone receives the shared instance, and the bridge can capture the raw pointer because the instance is never freed. Like the instance, the slot is leaked on purpose so that late main-queue tasks stay safe during shutdown. Registration is documented as main-thread only.

As part of the same effort I am moving includes to the new core/ and platform/async, text, net, data paths, and localization moves into core. Every file that includes them probably needs checking. Tests should cover two cases: the generic error when nothing is registered, and forwarding once something is registered.